Every run of a copy job copies every file again, even when nothing in the source has changed since the last run. New copy jobs should copy only the files that changed, with a way to ask for every file instead. Job files saved by older versions must keep copying every file, as they always have.

The job file gains a SoAlterados setting, written right after Desligar and before BIcon. When a job file from an older version is loaded, the setting must default to False so that job keeps copying everything. Jobs made new from the editor or the terminal default to True. The terminal test for "show" on an old job therefore changes. It now expects 86 lines instead of 85, expects "SoAlterados=False" among the first nine keys, and finds Local0 and LocalTipo0 one line further down, at 26 and 46.

Other places need the same switch. The command line gets --every-file to turn it off. That option only makes sense with --copy, since an archive holds every file at every run. "set" can change it afterwards, and "check" has to count the same files the run would copy, reporting how many are unchanged. The editor's destination page gets a box that is ticked by default and visible only for copy jobs. Tests should pin down several things: the default for old job files and new jobs, unchanged files being skipped with a zero status, an edited file being copied again, and setting the value back to False copying all files again.